Polylines with many segments far above or below the target still pay for a drawLine() call on every segment that the inline column path cannot take. drawLine() then rejects those segments on height alone. Segments that cannot reach the target's rows should never be handed to drawLine(). The ones that can should still be drawn, in their original order. This matters for long, mostly off-screen series.

Today rowsOfRun() decides per lane whether a segment is direct: no steeper than one row per column, and lying between row 0 and run.bottom. Otherwise it zeroes the lane's start and slope and moves on. Afterwards ColumnPlan::draw() walks every group, skips groups whose drawable mask is full, and calls drawLine() for each non-drawable segment below `segments`. That includes segments whose low and high lie wholly outside the target. drawLine() turns those away, but only after the call. Since the row pass already has low and high per lane, I can also list the non-direct segments that reach the target there. draw() then only iterates that list. To make this work, Run gains the segment count and the reach bounds, Rows gains the output buffer, and Extent gains the count.

The reach test is high >= reachTop and low < reachBottom. draw() fills it with 0.5 - thickness and height - 0.5. It has to agree exactly with drawLine()'s own rejection, which I still need to check, or visible segments are lost. Padding lanes past run.segments must not be listed. The AVX2 path uses ordered compares, so NaN heights drop out there just as they do in the scalar comparisons. Tests should cover segments just inside and just outside each bound, segments wholly off-target, and a partial last group. They should also check that the scalar and AVX2 paths produce the same list in the same order.